The end-to-end tests that drive the program's window on a real X server can hang, or fail without need, when a dialog appears. If the serial port cannot be opened on the first try (the simulator's terminal is not ready yet on a busy machine), the test's Connect gives up instead of dismissing the message and picking the port again, as a user would. A message box that nobody answers blocks the test for good. Tests also have no simple way to answer a dialog that the code under test opens and then waits on. Parameterised tests produce screenshot names containing slashes, which are not valid file names.

Today RealWindow::Connect waits for "COM99" to appear in the ring, sets control 3 to that index, presses it and then waits once, with WaitUntil's default timeout, for ctr_present to be 1 and for the version field (control 7) to be filled. If opening the port fails, the program probably shows a message box. That box runs its own modal loop. Nothing closes it and nothing picks the port again, so the wait runs out and the test fails, or it stays stuck in the modal loop. On a loaded machine this is a race against the simulator's terminal being ready, not a real defect, so the test should behave as a user would: close the message and choose the port again.

I will wrap the selection in up to three attempts. During each attempt a QTimer runs every 100 ms, looks for an open dialog with OpenDialog, checks that it is Shown, and rejects it. The dialog must be rejected from a timer and not after Press returns. If the code under test opens a modal box and waits on it, Press may not return until the box closes, but a timer still fires inside that modal event loop. Each attempt waits 20s for the version. Between attempts I stop the closer and Serve for 1s so the terminal has time to settle. A simpler fix would be to raise the one timeout, but an error box would still block every later tick, so that does not help.

More generally, any dialog left open holds the test forever. In RunWindow I will add a guard timer that runs every 500 ms. It records when each open QDialog was first seen. Once one has been open longer than 45s, it reports ADD_FAILURE, with the text if the dialog is a QMessageBox, and then rejects the dialog. When no dialog is open the map is cleared, so a dialog reopened later at the same address starts a fresh clock. The guard and its map live on RunWindow's stack, which is fine because they only need to outlive the loop that runs the script. The limit has to be well above the 20s that any expected wait uses, so that Connect's own closer or a test's handler acts first.

For tests that need to answer a specific question or message box, I will add WhenDialogShows. It polls every 50 ms from a heap-allocated QTimer parented to the application, so the polling continues inside the dialog's own event loop. The first time a dialog is Shown it calls the callback. If the timeout passes with no dialog, it reports a failure. In both cases it stops the timer and schedules it for deletion. The callback is moved into the lambda. The header needs the declaration, with a default timeout of 20s.

Parameterised gtest names contain '/', which would turn the screenshot name into a path with missing directories. I will replace each '/' with '_' in the file name. The header comment should also say that a test which connects expects a process of its own, as ctest gives each test, so the binary should be run one test at a time with --gtest_filter. A port left open from one connection probably breaks the next connection in the same process.

Tests should pin down that Connect succeeds even when the first open of the port fails and raises a message box. They should also check that a stuck dialog produces a reported failure rather than a hang, and that WhenDialogShows fails cleanly when no dialog ever appears.